When a message box or a yes/no question is up over the active window, and that window closes and is deleted while the box waits, the program can crash. This happens, for example, when the run page leaves as its run ends. The box is a child of the window, so it goes with it, and the call then uses a box that no longer exists. A box that goes with its window should count as closed, and a question should count as answered No. Notices sent from a run, such as "the last run did not finish", should stay on screen until the user has read them, even if the window they came from goes away.

Today ShowMessage and AskYesNo each build a QMessageBox on the stack inside the OnGuiThread lambda and parent it to QApplication::activeWindow(). While exec() spins its local event loop, the parent window can be closed and deleted. Qt deletes a widget's children with it, so the stack box gets destroyed from under the running exec(). When the lambda's scope ends, the box is destroyed a second time. The two functions also repeat the same setup: build the box, call KeepTitleWhole, and for the question set No as both default and escape button.

I'll move the box to the heap, hold it in a QPointer, and share one helper across both callers. After exec() returns, a null QPointer means the box went with its window, so I return QMessageBox::Cancel. For a question that compares unequal to Yes, so it reads as No. Otherwise I delete the box myself and return the answer. I'll keep the No-default behaviour, keyed on whether the buttons include No, so a stray Enter still can't end the program. I could give the box no parent at all instead, but a message or question belongs over its window and should leave with it.

A notice is different. A run queues it, and the window active when it arrives may vanish before the user reads it. So I'll add a ShowNotice override to QtUserInterface that puts the box over nullptr, with no icon and only Ok. RunMessageGate::ShowNotice currently forwards to ShowMessage on both the UI-thread path and the queued path. It needs to call ShowNotice instead. The header also needs the new override declared, and the file needs the QPointer include.

A test should open each kind of box over a throwaway active window, delete that window while the box waits, and check four things. The call returns. The window pointer is null. AskYesNo gives false. Only the notice is still open afterwards, and clicking its Ok ends it. A fallback timer should close any box that is still open, so the test can't hang.